Two test files each carry their own near-identical helper that builds a small animated WebP declaring a large canvas. One is fixed at 16383 and the other takes a side. The copies can drift apart. I want one shared, parameterised helper in the common test support code that both suites use.

Right now the animation tests define animationOnACanvas(side), and the memory tests define animationOnAHugeCanvas(), which hard-codes 16383. The bodies are the same. Each one takes makeAnimatedWebP(8, 8, 2), passes it through WebPMuxCreate, sets the canvas with WebPMuxSetCanvasSize, assembles it, frees the mux and data, and reports failure with EXPECT_TRUE(ok). I'll move a single version into the shared header next to makeAnimatedWebP and truncated, mark it inline, and have the memory test call it with 16383.

One thing changes because the helper now lives in a header outside any test body. EXPECT_TRUE there would depend on gtest and would let a test keep going with an empty file. So the helper throws std::runtime_error when the mux rejects the size, and that fails the calling test clearly. The header probably needs <stdexcept> and the mux header included. I'll clean up the mux and the assembled buffer before throwing so nothing leaks. Both test files have to drop their local copies, and the memory test's expected error message for the 16383 canvas has to stay as it is.